A score can loop and schedule notes far in the future without any limit. Each waiting note keeps its instrument state and output buffer until it starts, so memory can grow until the process is in trouble. Scores need a configurable cap on how many notes may wait in the scheduler. Notes beyond the cap should be refused, and the user should be told once per parsed text rather than once per note. The cap is set through set_option as "max_waiting_notes".

The Option class holds atomic settings with static getters and setters. One of them, noteMemory, already bounds the buffer bytes of live notes. Nothing bounds the number of notes sitting in rtHeap waiting for their start frame, and a runaway loop can fill it. I want a matching setting, an atomic int with a relaxed-load getter and a setter beside noteMemory, so the render and score threads can read it without a lock. In the options table it takes the same path as the other positive-integer settings: parse it, reject values that are not greater than zero, then store it. The default is 50,000. At roughly 5 to 15 KB per note that stays well under a gigabyte.

The check belongs in note creation and should run before makeNote, so a refused note never allocates. Notes are inserted only under the parse lock and the render thread only removes them, so reading rtHeap's size without extra locking cannot overshoot the limit. To report once per text, an atomic flag is set on the first refusal and reset by a new beginParse call. makeinstrument does not schedule its note, so it skips the check. Tests should cover refusal exactly at the limit, the single message, the flag resetting on the next parse, and non-positive values being rejected.